When the parameter list runs on the sheet without the wizard around it, reads and writes go straight to the device operations. They do not go through the retried requests the main dialog uses, and choice lists are not filtered the way the wizard filters them. As a result the list behaves differently depending on who hosts it. Both hosts should behave the same.

Today DeviceRequests holds only a DeviceOperations reference. It serves WriteParameterRequest and ReadParameterRequest through a private Request helper that calls a DeviceOperations member pointer. That is a separate path from the main dialog's, so retry behaviour and the choice filter can drift apart. I'd rather reuse RetriedRequest, built from a DeviceLink, the operations and a TransferStatus, than patch the helper to mimic it. Patching means keeping two copies of the retry logic in step.

RetriedRequest wants a status sink. There is no status line or progress bar here, so DeviceRequests privately implements TransferStatus with empty ShowStatus and AdvanceProgress. The constructor now also takes the link. The ListOnDevice fixture passes device.Link(), and FakeSheet fills combos through WizardMainDialog::FillChoiceCombo with its own ParameterTable. The .cpp still needs rewriting onto requests, and probably FillChoices too. Tests should pin down that values read from the simulated device still show, and that a refused write is still reported.